With a high open-file limit, for example a large fleet of network ports, a run can now admit thousands of port updates at once. Starting them stalls the program. Every waiting port is started in one uninterrupted pass, and the open descriptors are listed again for each port. Meanwhile the connections that have already begun run down their time limits, and the lines already running get no attention. Large runs should start all their ports promptly without starving work already in progress. Smaller runs under a tight limit must still update every port in turn.

Today `finished` calls `startWaiting` directly, and `startWaiting` is a `std::function` so the two can refer to each other. Its loop takes ports from `admission.next()` until none is waiting or the admission closes. For every port it calls `openDescriptors()` and checks `roomForAnother` against `settings.openFileLimit`. If there is room it builds and begins a `PortUpdate`. That was tolerable when each update was reckoned at six descriptors and only a few hundred could run at once. With `kDescriptorsPerUpdate` down to two, `updatesAtOnce` allows far more: the admission test expects 9982 at a limit of 20000. The pass then does two bad things. It lists thousands of descriptors once for each of thousands of ports, which is quadratic and costs more than the updates themselves. It also holds the event loop for the whole pass while earlier connections' timers keep running.

My plan is to start ports from the event loop in bounded slices. A single-shot `QTimer` with a zero interval drives `startWaiting`. `finished` only arms that timer instead of calling `startWaiting` directly, which also removes the need for the `std::function`. Each pass starts at most 64 ports (`kStartsPerPass`). When a port is still waiting after the slice is spent, the pass re-arms the timer and returns, so other events get served between slices. I considered a plain descriptor-count cache that is refreshed now and then, but counting once per pass is simpler. After the count, the pass adds `kDescriptorsPerUpdate` for every port it begins, which keeps the estimate conservative within a slice. If the count fails, `inUse` stays empty. A `counted` flag set through `std::exchange` keeps it from being retried for every port, so an empty count still means "assume room", as before.

Several edge cases need care. The slice check comes after `admission.next()`, so I must confirm that `next()` only looks at the next port and does not take it; otherwise that port would be lost when the slice ends. The `starting` guard stays. `settle` on a refused port reaches `finished`, which now arms the timer instead of calling `startWaiting`, so there is no reentry at all. Arming the timer while it is already pending just restarts it, which is harmless. The initial call to `startWaiting`, wherever the run first kicks it off, still needs a look to make sure it comes after the timer is connected.

For tests, the CLI run test still has to show that more ports than the limit allows are all updated in turn. Its `ulimit -n` drops from 48 to 40 to match the smaller per-update count and the larger kept reserve. The admission table pins the new at-once counts, including the 20000 case. A useful addition would be a run with more than 64 ports admitted at once, checking that every one of them starts and finishes.